Some export windows built on the shared image-export base need a file panel without the pattern list, or a bottom row without the progress bar and its percentage label. Today both are always created, and a subclass cannot report an export failure itself. These windows need the base to let them do without those parts and to report failures the same way.

Right now CreerPanneauFichier always places the "Filtre :" label and the editable Filtre combo under the file list, and it connects Filtre to Filtre_Change. CreerBasDeFenetre always creates the Progression picture box and the Pct label next to the Annuler and OK buttons. Echec is private, so a derived window such as the machining export cannot report a failure and re-enable itself through the same path as Ecrire. I add a defaulted bool to each builder, AvecFiltre and AvecProgression, both true, so existing callers keep their layout unchanged. The filter connections move inside the AvecFiltre branch, because Filtre is never created without it. Echec moves to protected with a comment.

Without the filter, Filtre and Label3 stay null, and Progression and Pct stay null without the progress row. Every other use of them, in Form_Load, Filtre_Change and progress updates, needs a null check, and I still need to review those. Tests should open a window built without each part and check that loading, browsing and a failed export still work.